The SDL backend tests compare key codes and dialog answers against bare numbers: 37, 39 and 32 for Left, Right and Space, and 6 and 7 for Yes and No. A reader has to know that 37 means Left and 7 means No. The runtime already has named constants for these values, and other tests use them (for example rt::vbYes when scripting an answer). These tests should be written in those names so they read the way the program they check is written. If a value is ever wrong, the fix then belongs in one place and not in scattered literals.

The backend tests spell out numbers that the runtime has names for. The key-translation table pairs SDLK_LEFT with 37, SDLK_RIGHT with 39 and SDLK_SPACE with 32. The auto-repeat test expects the released key to be 39. The question-dialog tests expect answers of 6 or 7. The rest of the system is written against rt::vbKeyLeft, rt::vbYes and the like, so these literals are a second, unnamed copy of the same facts. A reader must decode them, and nothing ties them to the constants the production code uses.

I will replace the literals that carry meaning with the named constants. In the translation table that is the first row (Left, Right, Space). The auto-repeat test's key becomes rt::vbKeyRight. The answers in the dialog tests become rt::vbYes and rt::vbNo. That covers the answer from the window-of-its-own test and the keyboard and click cases in QuestionDialogTest. The values themselves stay the same: vbKeyLeft is 37, vbYes is 6, and so on. So this changes only how the tests read, not what they check.

I considered a file-local alias like the kLeft/kRight/kSpace pattern that the game harness and replay test use. Here, though, the tests speak directly about what the runtime promises, so using rt:: names directly seems clearer than adding another layer. The harness can keep its k-names and define them from the rt:: constants instead of numbers.

Some numbers must stay as they are. The zero answers mean "no answer yet": Space pressed but not released, Space released alone, Escape, and mismatched clicks. Zero is not a dialog constant, so it stays 0. The other rows of the table (Up 38, Down 40, Return 13, Escape 27, Backspace 8, Tab 9, 'A' 65) could be named too. For now I will limit this to the values that have a counterpart in the set of constants the system actually uses. Whether names exist for the others still needs a look, and I would rather not invent them here. Mixing named and numeric entries in one table is a little uneven, but it shows which codes the program relies on.

If the rt:: constants are not already reachable from this file, the file must include runtime/constants.h, as the harness and replay files do. The same substitution belongs in the other runtime tests that feed keys through the headless backend: the doEvents routing test, the question-modality test, the End-inside-DoEvents test, the clock's scheduled events and the form close test. Some of those tests compare against formatted strings like "b39". Those strings stay numeric because they record what was printed.

Since the tests no longer show the raw numbers, one test should pin the constants to their platform values. It should check that vbKeyLeft is 37, vbKeyRight 39 and vbKeySpace 32, and that vbYes is 6 and vbNo 7. It should also check that vbYesNo plus vbQuestion is 36, the style the question is shown with. If someone edits a constant by mistake, that test fails at the source, not as a confusing mismatch in a backend test.